When the channels plan dialog reads plan headers from the instrument, any reply it cannot parse is treated as if the instrument said it holds no such plan. A garbled or unexpected reply should be reported as its own case, so that corrupt data is not mistaken for an empty slot.

Today `ReadPlanInfo` sends the plan info query and sets `answered` to whether `Query` succeeded. It then returns whatever `ParsePlanInfo` yields. The dialog's adapter maps a false return to `NoPlan` whenever `answered` is true and to `Lost` otherwise. So a reply that arrived but failed to parse for some other reason is lumped in with an instrument that truly holds no plan. The existing comment on `answered` already claims it separates "does not hold" from "did not answer", which is more than it actually tells us.

I'll add an optional `absent` out-parameter, set only when a reply came and `NoSuchEntry(reply)` recognises it as the instrument's own "no such entry" answer. Defaulting it to nullptr keeps other callers unchanged. The adapter then distinguishes three outcomes: `Lost`, `NoPlan`, and a new `Garbled`. I considered having the adapter inspect the reply itself, but the reply buffer is local to `ReadPlanInfo`, so the flag belongs there. The `PlanAnswer` enum and whatever consumes it probably need updating to handle `Garbled`.

A test should pin down all three cases: a no-such-entry reply gives `NoPlan`, an unparseable reply gives `Garbled`, and a failed query gives `Lost` with `absent` false.